Printing and the image viewer still show as unfinished. The print settings and print image actions and the image viewer tool are greyed out, and the printer button in the image viewer is hidden. Both features are now built, so users need these controls enabled and visible so they can print captured images and open the viewer.

Right now notYetBuiltRules holds a static list, kPending, of commands whose features do not exist yet. It disables each one through s.enabled. After the loop it also hides PrinterImage_Btn through s.visible. The comment above the list says each entry leaves the list once its feature lands. Printing and the viewer have landed, and the shell now owns a ViewerController reached through viewer(). So PrintSet, PrintImage and ImageViewer_Tool come out of kPending, the visibility override for PrinterImage_Btn goes, and the comment drops its mention of printing and the image viewer. I only remove entries here and add no new enabling rules. Whether these actions should still depend on state, such as having a captured image, belongs to other rules in computeActions, and I still need to check whether any exist.

The ImgBar_* tools and the automation, editor and filter entries are still pending, so they stay listed and disabled. A test of computeActions should check that PrintSet, PrintImage and ImageViewer_Tool are no longer forced off. It should check that PrinterImage_Btn is no longer forced hidden, and that the remaining kPending entries, for example ImgBar_Save, stay disabled.